When a reference image has different dimensions from the rendered frame, the comparison decodes the whole file before it notices the mismatch and reports it. A reference can be large, up to the reading limit, so a wrong-sized one costs a full decode only to be rejected. For formats whose header gives the size, the size mismatch should be caught before any pixels are decoded. The error message should stay as it is today ("the reference … is WxH, the frame WxH"), and formats that cannot report their size early should behave as before.

Today `loadReference` reads the file into memory, works out the format, and calls `FreeImage_LoadFromMemory` with flags 0, which decodes every pixel. It then converts the result to a standard type. Only afterwards does `compareWithReference` compare `FreeImage_GetWidth`/`GetHeight` against `frame.width`/`frame.height` and write the size message. So a reference of the wrong size is fully decoded, and possibly converted, before it is thrown away. That is wasted work, and with references allowed up to `kMaxReferenceBytes` it can be a lot.

FreeImage can load only the header through `FIF_LOAD_NOPIXELS` for formats that report `FreeImage_FIFSupportsNoPixels`. I plan to pass the frame's width and height into `loadReference`. When the format is readable and supports header-only loading, I load the header first and compare its size. On a mismatch I set `problem` to the same message the caller would produce, close the memory stream and return null. Once the header is loaded I have to call `FreeImage_SeekMemory(memory, 0, SEEK_SET)`, because the full load reads from the same stream. If I skip the rewind, the second load starts mid-file.

I am keeping the size check in `compareWithReference` too. Formats without no-pixels support still reach it. So does a header load that returns null, in which case I fall through to the full load so the existing "cannot read" handling still applies. Keeping both checks means two places build the same message. To keep them from drifting apart I am adding a small helper, `sizeText`, that formats "WxH", and I am using it in both messages. An alternative is to drop the later check and trust the header. But the decoded bitmap is what is actually compared, so I would rather keep the check that guards the comparison itself.

There are a few edge cases. The casts to `unsigned` for comparison are fine because frame dimensions are positive by the time we get here: the empty-frame case returns earlier. An unreadable format skips the header path entirely and gets a null image, as before. Early returns have to close the memory stream just like the normal path does. The header-only `Bitmap` goes through the `unique_ptr` deleter, so it is unloaded in every case.

For tests, the existing "another size" case with a PNG should still pass, and its expected text should not change. I will add a reference in a different format that has a header FreeImage can read, probably a TGA written at 6x3 against a 5x3 frame, and check that the message reads "is 6x3, the frame 5x3". That makes sure the mismatch message is right when the header check catches it.